Every error class declared through SONAVIA_ERROR_CLASS currently exposes a public member type, BaseError, that callers could start to rely on. It is only a helper for inheriting constructors. It should become a private detail. The macro should also match the wider line width now used across the project, and the error classes should behave as before.

Today the macro declares `class Name : public Base` and opens with `public:`. It then adds `using BaseError = Base`, which is there so that Base can be a qualified name, and inherits the constructors through `using BaseError::BaseError`. Finally it overrides ClassName() to return the stringized Name. Because the alias sits under `public:`, every generated class carries a public BaseError type. I would rather not commit to that as part of the interface. I will rename the alias so it reads as a local helper and declare it before `public:`, so it is private. The constructor using-declaration and the ClassName() override stay public. Renaming it only in place would still leave it public, so the move is the real fix.

Constructors named through a private alias are still inherited under their access in the base, and a class derived from one of these gets its own alias of the same name, which hides the base's. I am also widening the backslash column to fit the new line width used elsewhere. A test should confirm that EConvertError still accepts the base constructor arguments, that ClassName() returns "EConvertError", and that it is still caught as Exception. Another check should confirm the alias can no longer be named from outside the class.